Right-clicking an idiom currently shows the dictionary look-up pop-up whenever the dictionary entry is offered. This happens even when no page address can be made for that idiom on the configured service, so choosing the item opens nothing. The pop-up should only appear when the look-up would actually lead somewhere.

Today `OfferLookup(entry)` only checks whether the dictionary entry is offered. If it is, it remembers the entry and returns the label, and `CChildView::OnRButtonDown` shows the menu. The address is built later by `LookupAddressOfEntry(base)`, and that can return nothing when no safe address can be made. So the menu can offer an item that opens nothing. The check belongs at offer time. I'll have `OfferLookup` take the service base and make sure an address can be built before it remembers anything or returns a label. I prefer this to having the view call the address builder itself, because the session already owns the idiom-to-entry resolution.

The view has to pass `DictionaryBaseAddress(settings_)`, which means including the web settings header there. When no address can be made, the remembered entry should not change. Tests should pin down three cases: a label is returned for a normal idiom; nothing is returned when the address fails, for example with an empty or unusable base or an idiom that can't be encoded; and nothing is returned when the entry is not offered.